The bookmark benchmark that measures the sorted list read after a library change gives an unreliable ratio against the raw SQLite peer. One slow turn on a busy machine pulls the whole ratio up. The benchmark also does not match real use, where a change reaches a program that has already read the list once. The ratio should stay steady from run to run and reflect that situation.

Right now BM_BookmarkSortedAfterAChange adds each timed sortedWithShortcuts read into a running total. It then reports x_raw_sorted as the mean (total over iterations) divided by the peer from bench::rawSortedBookmarkRead. The peer is presumably a median-like figure over its 5 reads, so we compare a mean to something robust. Any outlier iteration, such as a scheduler hiccup or a page-cache eviction, skews the mean and makes the ratio noisy. I'll record each iteration's time in a vector and report bench::median(times) divided by the peer, so the comparison is median to median. I need to confirm that bench::median exists and takes a vector of doubles, and check how the peer is computed so the two sides really match. I'll keep the guard for peer > 0 and replace the iteration check with a check that times is not empty.

Separately, the first read in the loop is currently also the first read in the process. That mixes one-time setup into a "after a change" figure. Before the loop, I'll do one sortedWithShortcuts read and drop its result, so each timed read replaces a list the program had already read. The rows counter stays as it is. A test should check that the ratio appears only when the peer is positive.